In read_group_lines, two places leave the group in hand in `group` with the same six assignments, copied word for word. One is before the rules are asked about an identifier they have not met. The other is at the end of a reading. The copies can drift apart if one is edited and the other is not. I want a single way to do this, with the reading's behaviour unchanged, so later edits stay in step.

Today, when take_known fails (the site is met first in this reading, or there is no room for another closed group), read_group_lines writes the hand's identifier into group.written. It then sets written_length, site, start_line, first and count from the hand and the samples, and calls group.rules->other_identifier. After the line loop it does the same six things before filling in reading.at and reading.lines. Both copies mean the same thing: the group in hand and its samples are left in `group`, for the rules or for the next reading. I plan to name that step as a small inline helper next to InHand, taking the hand and samples by const reference and the group by reference. Then both sites call it.

I considered folding it into take_known or into InHand. But the end of the reading has nothing to do with known sites, and InHand does not know about Samples or Group. A free function placed beside take_known keeps the dependencies the same. The order of the assignments stays as it is, and every field is still set. In the rules branch, group.site, group.start_line, group.first and group.count are read right after the call to rebuild the hand and samples, so they must hold the same values as before. Behaviour does not change. The existing test that checks the scan paths agree at every boundary should keep passing, and no new test is needed.